The main window gives keyboard users no way to add the current table from the table list to the diagram. Today only a double click does it. The menu bar also has no menu for the diagram's commands on its selected table or link. Enter in the list should add the table, as a double click does. The main window should have a Diagram menu that lists the diagram's commands, with "Add Table" as the first item.

In the header, TTableListView only overrides mimeData, so it can be dragged but has no key handling of its own. Adding a table goes through itemDoubleClicked connected to lvTablesDblClick. Enter in a QTreeWidget does nothing useful here. I want the list to catch Return and Enter when there is a current item that is not hidden. It should select that item and emit a TableChosen signal, and the main window connects that signal to the same lvTablesDblClick slot. I use a signal rather than calling into TfmMain from the list, so the list stays unaware of the main window. All other keys fall through to the base class.

For the menu, TfmMain needs to hold mnDiagram and a miAddTable action. The menu is rebuilt on aboutToShow because the diagram's commands depend on what is selected. Dravel's FillDiagramMenu clears the menu first, so I insert Add Table ahead of its first action, followed by a separator. miAddTable shows Enter in its text but has no shortcut, so it won't steal Enter from other widgets. A test should pin down that Enter on a hidden or missing item adds nothing.